Our tests can only simulate a read that fails outright with EIO. Real reads from a network share or a busy system often return fewer bytes than requested. We need a way to run the program against real files while every read comes back short, so we can check that partial reads are handled correctly.

The LD_PRELOAD shim wraps pread64 and counts large reads, meaning reads of 1 MiB or more. When DUVER_FAIL_READ names the Nth one, it fails that read with EIO. Every other read goes straight to the real pread64 with the caller's full count. So the program under test never sees a short read, and any code that assumes pread fills the whole buffer is never exercised. I'll add a second mode to the same shim rather than build a new one. When DUVER_SHORT_READS is set, count is halved before the real call, but only when count is above 1, so a one-byte read can still make progress and never turns into a zero-length read that looks like end of file. The halving applies to every read, not just large ones, and it comes after the fail-read check, so the two modes can coexist.

The POSIX fixtures need a helper that runs a program with the shim preloaded and DUVER_SHORT_READS set, in the same way run_program_failing_read sets DUVER_FAIL_READ. A test should check that a run under short reads gives the same output and exit status as a normal run on the same files. That pins down that the read loop retries until the buffer is filled or end of file is reached.